The hostile-catalogue tests split closely related checks into separate test cases, and other suites do the same. The separate case for a catalogue without a working deck should become part of the case that checks the load finishes whatever the files are. That keeps the suite's cases to one per broad behaviour, without losing any check.

Today TheLoadFinishesWhateverTheFilesAre ends after its picture checks on pipeAsPicture. A separate test, ACatalogueWithoutAWorkingDeckIsOpenedAndItsDeckStatementsFailSilently, then builds its own AppFixture and writes a zentdeck.znt whose tblZentDeck table is not a working deck. Both are about the program surviving bad files, so the split adds a case without adding meaning. Other suites get the same treatment. I'm folding the second case into the first rather than renaming or regrouping them, which keeps each assertion as it is. The old header comment moves inline so the note that File > Open takes the same way as the start is kept.

The main risk is scope. The new AppFixture app now lives in the same body as pipeAsPicture, so I need to check that no earlier local is already called app. I also need to confirm that two fixtures alive at once don't share folders or state; probably each has its own temp folder. The merged test should still pin that the catalogue opens and that its deck statements fail silently.